Reading a table row by row does needless work. Every row read, and every moved row or long value it follows, builds a fresh copy of the text that names the table in error messages, even though that text never changes and is used only when something is damaged. On large tables this adds an allocation per row to the hottest loop in the reader. The scan also tests a result that can only ever be true. I want the row reader to do no per-row work for error labels, with every error message staying word for word the same.

Today `JetRows::what()` returns `"tabella " + table_.name`, a new `std::string` on each call. `each` passes `what()` to `file_.row` for every row of every data page. `follow` does the same for each moved row, `load` does it once per locator, and `read_long_value` builds `what() + ", valore lungo"` for every row in a long-value chain. The string is only read when `file_.damaged` fires, but it is built every time whether or not anything goes wrong. That is the cost I want gone.

The label depends only on the table's name. `table_` is a const reference held for the life of the reader, so I can build the label once in the constructor and keep it as a member `what_`. I keep the long-value label as its own member `long_what_`, since that one is also passed on the normal path to `file_.row` inside `value_row`. The other uses, the `damaged` calls in `crack`, `stored`, `append_value` and the rest, only run on errors. For those, reading the member instead of calling the function is simply consistent. I could instead have `what()` return a reference to a cached member, but then both a function and a member do the same job. Dropping `what()` from the class and using the member directly is simpler. The messages keep exactly the same text: "tabella " plus the name, with ", valore lungo" added for long values.

Initialisation order matters. Members are built in the order they are declared, not the order written in the constructor. I declare `what_` right after `table_` and `long_what_` right after `what_`, so `long_what_(what_ + ", valore lungo")` reads a `what_` that already exists. I build `what_` from the constructor parameter `table.name`, which refers to the same object as `table_`. `fields_` has to stay after them in the declaration order, or the compiler will warn about reordering. I still need to check how `file_.row` takes its label. If it takes a `const std::string&`, the temporary goes away entirely. If it takes something else, the saving is probably still there but I should confirm it.

While I'm in `each`, I also clean up `follow`. It returns `bool`, but the only return is `true`, and every failure goes through `file_.damaged`, which probably throws. So `if (!follow(row, where)) continue;` can never skip a row. I make `follow` return `void` and call it plainly, both here and in its declaration in the header. That shows that a broken move chain is an error, not a row to skip quietly.

I also rewrite the comment on the zero-length skip so it gives the real reason. `crack` calls `damaged("riga vuota")` when the length is below the column-count size, which is 1 byte for Jet3 and 2 otherwise. An empty row has not even its count, so reading it would report damage on a healthy file. That is why the skip must come before `follow` and `crack`. The check itself does not change.

A test should pin down that the error text is unchanged. It should open a table with a damaged row, a broken long-value chain and a bad moved-row pointer, and compare each message with the expected "tabella …" text, including ", valore lungo" where it applies. It should also show that a scan over moved rows still visits each row once, at its new locator, and that rows of length zero are still skipped without any error.